The sink recorder in our desktop-session audio tests has grown untidy. The conversion from a sample index to a time in milliseconds is written out in several places. The elapsed-time arithmetic is repeated inside the read callback, and the timing clock starts when the object is built rather than when recording begins. There are also includes and helpers that nothing needs. Please tidy this so that each timing rule lives in one place and the clock's origin matches the recording it describes. Test behaviour must stay the same. The comments should say plainly what units and sessions they mean.

Right now `SinkRecorder` starts `m_clock` in its constructor. `start()` connects to parec's `readyReadStandardOutput`. In that callback it recomputes the elapsed milliseconds by hand, even though `now()` is defined a few lines further down and does the same thing. It then pulls `m_t0` down to the earliest "arrival minus recorded duration". The expression "m_t0 + samples * 1000 / Rate" appears twice: once in the public `end()` and once in `scan()`, when it returns the loud instant. `scan()` also caches `count` and captures it in the `index` lambda just to clamp against it. None of this is wrong, but there are three copies of the time conversion, and any one of them could drift from the others.

I'll add one private `at(sample)` that maps a sample index to milliseconds on the recorder's clock. `waitUntil` will then ask whether `at(m_data.size() / 2)` has reached t, and `scan` will return `at(i)`. With that in place `end()` has no reason to be public. I'll check the rest of the test file for callers of `end()` before I drop it; if any exist, they move to `waitUntil` or `at`. The read callback will call `now()` instead of repeating the nanosecond division, so the clock has one reading path. The `index` lambda can clamp against `m_data.size() / 2` directly. `m_data` doesn't change during a scan, so this gives the same bound as the cached `count`.

I'll also move `m_clock.start()` from the constructor to the top of `start()`. Times come from the clock, and `m_t0` is only a minimum over arrivals, so the offsets that callers compare to `now()` stay consistent either way. The difference is that the clock's origin now marks the moment recording begins. A constructor-started clock could carry an unrelated delay from setup code run between construction and `start()`. With the constructor empty, I can delete it.

`waitUntil` has a `timeoutMs` parameter that defaults to 15000. I'll probably fix it at 15000 and drop the parameter. I still need to grep the callers: if any of them pass their own timeout, I keep the parameter. The same applies to the includes. `QByteArray` and `QDir` look unused here, and `<cstdlib>` seems only to have served `std::abs`, which `<cmath>` also declares for integers. `<algorithm>` is the risky one, because `std::min` and `std::clamp` are still used. Dropping it only works if another header already pulls it in, so I'll confirm it compiles cleanly before I commit to removing it. The comment on `BRIVEL_REQUIRE` should name the desktop session rather than a particular script. The class comment should state that the times are in milliseconds.

There are edge cases to keep in mind. `m_t0` needs its initial value, presumably infinity, so that the first `std::min` takes the real arrival. The switch from `end()` to `at(size/2)` keeps that same value. Before any data arrives, `waitUntil` compares against an infinite or unset base just as before. `scan` with an empty range still returns NaN, because `hi - lo` is zero or negative.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing sound tests that use `firstLoud`, `lastLoud` and `waitUntil` still pass under the desktop session and still skip when run by hand without one. Their measured onsets and offsets should land on the same instants as before.